Integer samples don't come out the same everywhere. The tool's own WAV writer rounds with the thread's current floating-point rounding mode, so a plug-in that leaves the mode changed alters the stored integers. The Linux build writes through libsndfile, which may round or scale differently, so the same input can give different files on Linux and Windows. I want one rule for every integer encoding (8, 16, 24 and 32-bit) in every build: round to nearest with ties to even, clip at full scale, and write NaN as silence. It must hold whatever rounding mode the thread is in.

Today WavWriter converts each sample with a local ToInteger. It returns 0 for NaN, multiplies by a scale of 2^(bits-1), calls std::nearbyint, and clamps to the range from -scale to scale - 1. The clamp and the NaN test are right. The flaw is nearbyint: it follows the current rounding mode. The render thread runs plug-in code, and if a plug-in leaves FE_UPWARD or FE_TOWARDZERO set, every tie and every fraction rounds that way. The doc comment promises that a file read at this scale writes back to the same integers, and that promise then quietly fails. On top of that, AudioFileWriter's header only promises clipping rather than wrapping. On Linux, libsndfile does its own double-to-int conversion, and nothing ties its rounding or scaling to ours.

I'll put the rule in one place, PcmFromSample(double, bits), returning an int32. WavWriter will call it with 8 for unsigned 8-bit (adding 128 as before) and with 8 * bytes for the others. The Linux AudioFileWriter should also make the integers itself and hand libsndfile integer data rather than doubles. That file still needs a look to confirm it does this for every subtype. Once that holds, the AudioFileWriter header can say the integers are what PcmFromSample makes, in every build, and the WavWriter header can say the same.

The obvious fix would be to pin the rounding mode around the loop. I don't want that. It means saving and restoring the FP environment in both writers, and it still trusts libm. Rounding mode matters less than it seems here. Multiplying by a power of two is exact in any mode, because scaling up never underflows and anything large is clipped anyway. std::floor is exact too. So I can take the floor, compare the exact remainder against one half, and break a tie by parity. That gives ties-to-even arithmetic that gives the same answer in every mode.

The edges need care:
- NaN of either sign goes to 0, and the check has to come before any clamp.
- Infinities and values beyond ±1, such as -7.0 or nextafter(1.0, 2.0), must clamp before any cast to an integer.
- +1.0 clips to max, and -1.0 lands exactly on min.
- The ties next to each end matter. Max is odd, so 1 - 1.5q rounds down to max - 1. Min is even, so -1 + 0.5q stays at min.
- Around zero, ±0.5q goes to 0, ±1.5q and ±2.5q go to ±2, and the nextafter neighbours of a tie go to the side they lean towards.
- -0.0, denormals and -1e-300 must give 0 with no sign trouble.
- For 32 bits the scaled value reaches 2^31, so the clamp has to happen in double before narrowing to int32.

The new test will loop over 8, 16, 24 and 32 bits, and within each over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It calls PcmFromSample directly on that case table and restores FE_TONEAREST after each mode, so later tests aren't affected.

The existing WAV clipping test gains 0.75 and -2.5q. Then it writes the same input through AudioFileWriter as a WAV of that subtype and reads the result back with WavReader. On Linux that pins libsndfile to the same integers. On Windows it checks that the wrapper around WavWriter changes nothing.